The fund grid tells the rest of the program about a committed edit through its own signals. Other commands report their changes to the session, so after a grid edit the other open windows may not redraw from the dataset the main window computes. Grid commits, and refused edits of locked rows in an older dataset, should go through the same single change notification as every other command.

Today FundGridWidget::UpdateFonds calls pelmar::UpdateFonds, refills the grid, then emits fundCommitted(result.fundsChanged) and edited(). The main window has to catch those and redraw on its own. The main window is moving to a session change listener. Commands there now hand their Report to session_.report, and every window redraws from that one notification. So the grid should hand result.report() to the session the same way and drop the two emits. Whoever connects to fundCommitted or edited probably needs a look, since those emits go away here. The core's result also has to be able to produce a report. That is being reshaped in the other file.

In keyPressEvent, an edit key on a row that is not editable currently calls GridRowEditable and then shows the OldDataSetValueLocked message itself. I'll move that into a core EditGridRow that returns an Outcome and refuses through the prompter. This keeps the message in one place and lets the scripted runner share it. A test should check that an edit key on a locked row in an older dataset refills the grid and shows the locked message exactly once. It should also check that a committed edit produces one session change notification.